Verifying archives stats every archive again, even though the quick check usually runs just before it in a session and has already opened each file and read what it is. On a large rom tree that means a second round of metadata lookups that tells us nothing new. The verify should be able to reuse the file identities the quick check already has, and fall back to its own lookup when there are none. The change-detection cache has to keep working the same way both ways: an archive that changes in place must still be read again.

Today verifyArchives walks each archive and calls fstatat with AT_SYMLINK_NOFOLLOW on it. It skips the archive if it is gone or no longer a regular file. It builds a FileIdentity through a local identityOf helper and looks that identity up in the verdict cache unless request.all is set. Meanwhile fileProblems, the quick check, already opens each file in checkFile and calls fstat on the open descriptor whenever it needs the size or needs to tell a regular file from anything else. So the identity is computed once there and thrown away, and verify stats the same path again.

I want checkFile to record the identity it reads in its FileVerdict. checkFolder should copy it into an optional vector indexed by found file. fileProblems should take an optional pointer and size that vector to found.size(), filled with default identities. Then VerifyRequest gets a `known` pointer, and verify uses the entry for its file when one is there. To tell a missing entry apart, FileIdentity needs an isKnown test. A default identity has inode 0, and no real file has inode 0, so that works as the marker. When the entry is not known, verify keeps its current fstatat path, including the early return for a vanished or non-regular file.

identityOf has to move out of the verify file so both sides can share it. I'll turn it into fileIdentity(const struct stat &) next to FileIdentity and the cache, and forward-declare struct stat in the header. The verdict stored after reading is taken from the opened descriptor, which stays as it is apart from the rename.

The edge cases worry me. The quick check only fstats along its two branches, so a file it did not look at keeps an unknown identity, and verify still has to stat it itself. That fallback covers it. A file can also change between the quick check and the verify. The comment I'm adding says the identities should come "just before", as a session gives them, so that window is one the caller accepts. I should not claim more than that. The end of verify is also being reworked so it no longer builds the `kept` copy of the cache, and that needs its own care. It is not this test's concern, though.

The test that checks a changed archive is re-read despite the cache should run both ways: once with no identities, and once with identities from a fresh fileProblems call before each verify. In both cases it must pin down the same things. The first run reads the archive and nothing comes from the cache. A second run takes it from the cache. request.all bypasses the cache. Flipping a byte in place at the same size is caught through the change time and gives one problem. A repeat then reports that same problem from the cache. Each pass needs its own temporary data dir and tree, so the cache does not leak between them.